The event log's line format and its day-file writer sit inside the event action code, apart from the system log that already shares their index helper. Anything else that wants to write or read event log lines has to copy the "number|time|DVR|CH nn|Motion/Sensor" format. One place should own both daily logs and the event line form.

Today the header for the event actions declares write_event_log, and its source defines it beside the hooks. It opens "./logs/%Y%m%d.txt" by local day, appends the line, and lists the file through add_to_log_index, which already lives with the system log. act_on_kind builds the line itself with snprintf and a local "Motion"/"Sensor" word picked by kind 0x02. The format is known in only that one place. I will move write_event_log unchanged into the system log source and give it a companion, format_event_log_line, that takes the same fields and kind and returns the written length. That length is clamped to size - 1 when the line is cut. It returns 0 for a null out or zero size, and it treats a null `when` or name as empty.

The event header then includes the system log header so existing callers still find write_event_log. The system log header gains cstddef and cstdint. act_on_kind drops its word variable and calls the formatter into its 320-byte buffer. I considered keeping a thin copy in both places, but two writers for one file drift. Tests should pin the exact text for kinds 0x02 and 0x20, the two-digit channel, truncation length, and null handling.